Every module test fixture (animation, input, image, csg, music, sound, ftp and probably others) repeats the same setup and teardown. Each one wires the modules, constructs the module, installs an error cell, passes core data, and later destroys the module, and each has its own error-taking helper. The copies already differ in small ways. I want one shared fixture for this, so each test only names its module and adds what is specific to it.

Today AnimationTest's SetUp calls WireModules, points SetErrorCell at its own int cell, runs the animation module's Constructor, SetErrorHandler and PassCoreData, and TearDown calls Destructor and clears the error cell. TakeError reads and resets cell. Other fixtures copy this with drift. Some assert on the constructor and some don't. Some call SetErrorCell and some skip it. Two name the helper Code instead of TakeError. Input and ftp each keep their own string allocator.

I'm writing a base ModuleTest that takes the module index in its constructor. It owns cell, core and the error-reading helper, and it offers a Prepare hook that runs before construction, so image can set backBuffer and input can open its window first. For animation the fixture becomes just a constructor that passes kModuleAnimation. Existing tests keep calling TakeError or Code and reading cell. They should still pass unchanged, so I need to check that the base keeps those names and that error codes still reach the cell after the move.